Definite integrals over quantities that carry units need one clear rule for the number they count. A value like 100 km / 2 h, or a factor like 1.5 km, should give the number its text shows, whether the engine integrates symbolically or by sampling.

The table already has a case where a unit is simply dropped: "3 m * x^0" over 0 to 2 gives a bare 6. What it does not cover is a quantity whose displayed number depends on its unit. 1.5 km shows as 1.5, so x * (1.5 km) over 0 to 1 should give 0.75, not 750. 100 km / 2 h has a unit with no name of its own, so it shows as 13.88… m * s^-1, and the integral of v over 0 to 1 should be 100000 / 7200. The rule I want is "the number the text shows", not a raw base-unit value or the literal 100 / 2.

The two integration routes probably handle units separately, so both need checking. Plain v goes through the antiderivative, F(b) - F(a). Wrapping it as v * max(x, 1) forces the adaptive rule, because the engine knows no max. On [0, 1] that factor is 1, so both cases expect the same value within 1e-12. The km case gets a 1e-15 tolerance since 0.75 should come out nearly exact. If either route scales differently, these cases catch it. The integration code itself still needs a look to make sure both routes use the displayed magnitude.